Reports can get an account's balance on a date, but not how much of its movement in a period came from transfers between the company's own accounts. We need, under right 65, an account's incoming and outgoing transfer totals for a date range, matching exactly what the balance counts.

Today `saldo` reads the TRANSFERENCIA rows for a single account up to the balance date inline. A row whose origin is the account subtracts the absolute value, and any other row adds the value as typed. No other caller can get at that logic. If I write a second query for period totals, it could drift from the balance rule: the sign handling on the origin side, and the fact that transfers dated before the account's opening still count. So I'll pull the reading into one private helper, `somarTransferencias`, which takes the account, an optional start date and an end date and returns received and sent amounts. `saldo` will call it with no start date and take received minus sent.

The new Gp/method pair checks right 65, requires ID_CONTA_CB to be 1 or above, and treats an empty DT_INICIO as "from the first transfer". Both bounds are inclusive. A failing query returns an error. The report-side wrapper should treat account -1 as none, since for all accounts the transfers cancel out. Tests should register transfers at both period ends and outside the period, and assert the totals for both accounts. They should also check that the difference in the balance over the period equals received minus sent, and that a conta below 1 is rejected.